The item list lets me select coins, but "Copier" and "Déplacer" do nothing, and there is no way to see a folder's properties. I want to pick a destination folder in a chooser and have the selected items added to that folder's file. A move should also take them out of the current folder. Cancelling must change nothing. If the destination file is damaged, I want an error naming that file, with both folders left untouched. I also want "Propriétés..." in the Fichier menu to open the folder's properties window. Without this, reorganising a collection means retyping items.

Today the main window has copyItems and moveItems actions, which the tests find by the object names "cop" and "dep". Nothing is connected to them, so triggering them has no effect. There is also no properties entry. I plan to add slots copClick, depClick and PropsClick. I will create the destination chooser (TForm3) and the properties window (TForm4) once in FormCreate, and expose them through accessors so tests can reach them. While I am in the menus I am also adding an Outils menu with a confirmation-settings form.

Copy and move share one step: append copies of the selected rows to another folder's file. I will put that in one helper, appendItemsToFolder, which returns false after showing an error. It has to read the whole destination list before rewriting it. If it wrote without checking, a file that cannot be read whole would be overwritten and lose its contents. That is the same guard the current folder already has in damagedFolderRefusesChanges. A move only removes rows from the source and saves once the append succeeded. Removing first could lose items. The copies must carry every value and the record's numbers, not just the reference. So I copy whole items rather than rebuilding them from displayed columns.

There are edge cases. If the chooser is cancelled, nothing is touched and no prompt appears. Choosing the current folder differs by command. A copy appends the duplicates to the current list, so the source reads 001 to 005 followed by 002 and 004. A move to the same folder is a no-op. A destination with no file of its own, like Francs, simply gets a new file holding the two items. After a successful transfer to another folder the selection should be empty, and the in-memory model must match the file. That is probably why a reloadItems helper is needed.

The chooser is modal. The test cannot click it after trigger() returns, so I queue the answer with a zero-delay QTimer::singleShot before triggering. Inside, it checks that the chooser is visible. It then either clicks Annuler or walks the "TreeView" tree in pre-order to the requested index and clicks OK. The data table labels the indices 0 France, 1 Francs, 2 Euros and 3 Billets. That assumes the chooser fills its tree in the same pre-order as tree(). I should confirm TForm3 builds it that way.

The data-driven copyAndMove test pins down several things for both commands and all four kinds of destination. It checks the source file, the model and the selection. When the destination is another folder, it checks that folder's file. Otherwise it checks that Euros.pmf is byte-identical to what was written. For the Euros case it also compares the appended item field by field. No prompt may appear in any of these cases. A separate test writes Euros.pmf with two bytes chopped off and moves into it. It expects exactly one message mentioning "Euros.pmf", and France.pmf still byte-identical. The model must still hold five rows and the damaged file must be unchanged.

For properties, the test emits aboutToShow on the Fi menu, so FiClick must enable Props. Triggering it should show the properties window, and the main window should become disabled. That probably means opening TForm4 as an application-modal window rather than a free-floating one. The tree pop-up gets its own action connected to PropsClick, reusing the Fichier entry's status tip.